Opening a font file calls TTF_OpenFontDPI directly on the path. If the path names a named pipe or other non-regular file, the game can block waiting on it. It can also misbehave. Font loading should refuse anything that is not a regular file, the way other file reads are meant to, so that a swapped or odd path cannot hang the game.

Right now OpenFace hands the path straight to TTF_OpenFontDPI, and SDL_ttf opens whatever sits at that name. A FIFO there would make the open or read wait indefinitely. The same risk appears in the mixer, where Mix_LoadMUS takes a raw path. The tests also push file reads toward refusing pipes and symlinks to pipes without waiting. I want one shared helper, OpenRegularFileSource, that returns an SDL_RWops only for a regular file, and nullptr otherwise. Then I can feed that to the RW variant, TTF_OpenFontDPIRW, with freesrc set to 1 so SDL_ttf owns and closes the source. Checking the path first with stat and then calling the path API would leave a window between the check and the open, so opening once and passing the handle is the better choice.

When the helper returns nullptr, the font is simply nullptr, the same as any other failed open. Kerning stays off for fonts that do open. The mixer's OpenMusic gets the same treatment. A test should probably pin down that a pipe at a font path yields a null handle, run under a timeout so a wait fails instead of hanging.